When a caller sets a fixed correlation ID on the PSP client and the value has surrounding whitespace, the x-correlationID header should carry the trimmed value on every request. Padded IDs make traces harder to match on the PSP side and can trip strict header parsing.

SetxCorrelationID on the psp object stores a fixed correlation ID that goes out as the x-correlationID header. The exact current behaviour still needs a look, but a value like "  pedido-42  " probably ends up in the header with its spaces, or is trimmed only on some paths. I want the value normalised once, where the fixed ID is stored, rather than at each place a request is built. That gives one rule covering the endpoint request, the OAuth token fetch and anything else the client sends. Other questions still need a look: whether a value that is empty after trimming should fall back to the generated ID, and whether the getter should return the trimmed string.

The test sets a padded ID and runs epLoc().ConsultarLocation on an existing location. It then checks every request the sandbox received, not only the last one, so a token request that forgets the fixed ID fails too. Each header must equal "pedido-42" exactly, and the request path is printed on failure so the offending call is easy to find.